The request history keeps every record as its own separately allocated, reference-counted entry. A large history therefore costs one heap allocation and one counter per record. Sorting and filtering by time or scope also have to reach into each entry. Entries should sit together in memory the service owns. Lists should carry just what ordering and filtering need. Memory from entries no current list shows should be given back once it passes a limit the service can be configured with. The files written, the page JSON, search and ordering must stay exactly as they are today.

Today `keepEntry` builds a `std::make_shared<KeptEntry>` per record, and a `KeptList` is a vector of those pointers. `newerFirst` dereferences both pointers to compare timestamps, so `mergeKept`'s stable sort chases a pointer for every comparison. `KeptEntry::isPublic()` answers the scope question by string comparison. The lifetime of each entry comes from its own reference count, which is the simple part, but it is also where the per-entry overhead comes from.

My plan is to make `KeptEntry` a plain value that `keepEntry` returns, holding id, scope, file text and search text. A `KeptPool` owns these entries. Lists become vectors of `KeptSlot`, each with a raw `entry` pointer plus the timestamp and `isPublic`/`isLocal` flags copied from the record when it is kept. `newerFirst` then compares slot timestamps without touching the entry. I considered keeping the shared pointers and just caching the timestamp beside them, but that leaves the allocation and counting cost in place. It also does nothing about releasing memory in bulk. A pool with a compaction threshold does both. `KeptEntry::bytes()` gives it a way to add up what unshown entries hold.

The hard part is lifetime. A raw pointer in a slot is only valid while its pool lives. So `KeptList` in the service becomes the slots plus a shared pointer to the pool, and `HistoryService` keeps `pool_` next to `list_`. `refreshLocked` builds a fresh pool, with its compaction threshold set by `compactAboveBytes_`, reads both sides into it through `readSide` and `keptEntriesOf`, and only then publishes list and pool together. `appendedLast_` becomes a plain `const KeptEntry*` and is nulled on reset. Change construction produces slots via a `withSlot` helper that replaces or drops one position. I still need to check that every reader taking a list outside the lock also holds its pool.

`keptEntriesOf` now takes the pool, and it has to keep its current behaviour. A null document or missing document gives an empty list. A non-array gets the decoder's own error. An entry with an empty scope takes the file's scope, and its slot flags must follow that filled-in scope, not the raw field. `historyFileText` takes the appended entry as a `const KeptEntry*`. `pageJsonOf` accepts a slot vector, with an empty one still giving "null". `reloadedOrder` takes an optional slot pointer and probably returns entry pointers.

The tests need a pool that outlives every list they build. A single file-level `KeptPool` is simplest, with a `keep(record)` helper that adds the entry and wraps it with `slotOf`. `keptOf` returns slot vectors. `idsOf` needs one overload for slots and one for `const KeptEntry*` vectors, which is what reloaded order yields. In the randomized ordering test, the appended entry has to be kept into the pool before `reloadedOrder` sees its address. Storing a temporary there, as the old `keepEntry(added)` did, would leave a dangling pointer.

Beyond the existing checks on file text, page JSON and decode round-trips, the scope test should pin down the new slot fields. An entry defaulted from the public file is `isPublic`. A "team" entry is neither public nor local. The slot carries the record's timestamp, 2. The decode-error cases should still match the plain decoder's text exactly. Compaction itself probably deserves its own test against a small threshold passed to the service constructor.